The fuel routines answer every bad number with one generic "not a number" message and do not say which field is wrong. They also let through figures the club tables cannot hold: negative litres or prices, litres that round to nothing, amounts of 10^12, and deliveries that push the stock past its bound. A price can be written for a fuel type that does not exist. Deleting a refuelling that another PC already removed reports success without saying anything. Litres should be kept to the hundredth once, so the stock always matches its history. Every refusal should name its field and leave the tables untouched.

Today the price routines check their input with a helper that only asks whether read_number parses the text. The drawing and delivery paths refuse with the single kBadFuelNumber text. That tells the user "this is not a number" even when the value is a number and is simply out of range, and it gives no hint which field to fix. The tests check exactly that: litres "0", litres "1,2,3" and a total of "abc" all expect kBadFuelNumber. Nothing pins negative values, values of 10^12, or a stock that would overflow.

I want each fuel field to have its own refusal that names it and gives the range it accepts. Those fields are litres drawn, the refuelling total, litres added, and the price per litre. The messages go in the fuel header next to the existing ones. I would rather do this than widen the one generic message, because the dialog can then point at the field, and each routine becomes the last gate for its own numbers whatever the dialog checked. For the total, an empty text still means zero. Otherwise it must be a number from 0 within the bound, kept to the cent. The price must be non-negative and within the bound. Beyond that, a price must name a fuel type that exists, so a price for a missing type gets its own refusal naming the type.

Rounding is the subtle part. If litres are stored to the hundredth but the stock moves by the raw figure, the stock drifts from the rows that explain it. A delete would then give back a different amount than the drawing took. I round once, at reading, and use that single figure for the row, the stock change and the later deletion. This creates edge cases. A drawing of "0,004" rounds to zero and must be refused like "0", while "0,005" becomes 0.01. A delivery of "100,005" is stored as 100.01. For the bound, a delivery that is valid on its own can still lift the stock past 999999999,99, even by a single hundredth. That gets a separate message, because the input itself was fine.

For concurrency, deleting a refuelling that is already gone currently returns true and refunds nothing. That is quiet, but the user believes they deleted something. It should refuse and say the record was removed on another PC, matching how a vanished price is already reported with kFuelPriceGone. The price deletion should also tell rather than count as a deletion, and I add a test pinning that too.

On the test side, the repeated-delete check moves to test::verify_refused with the new gone message, and the refused-drawing data splits into litres and total messages, with new rows for "0,004", "-5", and 10^12 for both fields. The "5,,", delivery now expects the delivery field's message. A new data-driven test covers deliveries, new prices, changed prices and a huge drawing elsewhere. It passes each case as a std::function over Club, which needs Q_DECLARE_METATYPE outside the anonymous namespace. Its setup stocks diesel near the bound and benzin with one price, so each row hits exactly one refusal while verify_refused checks that the tables are unchanged.

Finally, a rounding test delivers 100,005, draws 12,345, 0,005 and 7,994, and checks the stored 12.35, 0.01 and 7.99 and the stock of 79.66. It then deletes all three and expects the stock back at exactly 100.01, with no messages or errors.